The server makes its sockets, its devices list and the pad screens by joining names onto the directory's path each time. If that directory is renamed or replaced while the server runs, they land somewhere else. All of them should go into the one directory the server opened and locked. Failing to write the first screens or devices list at start should stop the server with a clear reason, not just a log line.

Today ConnectionLoop takes a std::filesystem::path. listenOn builds each socket's address from directory / name, unlinks any leftover by path and binds there. Bus and PadRuntime work the same way, and Bus writes its devices file through an ofstream whose failure is never checked. I want one directory object that everyone shares, so ConnectionLoop, Bus and PadRuntime take a const reference to it. Whoever owns it must keep it alive longer than the loop and the bus. The header then no longer needs <filesystem>. Any file that got it only through this header probably needs a look.

For the sockets there are two paths. Clients connect by the directory's real path, but the bind goes through the directory's descriptor. Both must fit in sun_path, and the "socket path too long" message should still name the path clients use. Tests should pin down that limit, that a leftover socket is removed before binding, and that start fails with a StartError when the first screen or devices list cannot be written.